The contour chainer is being reworked so that large blocks take time near n log n instead of working through a grid of chain ends. Its current randomized check against the exhaustive search only uses ends that coincide exactly. It never tests ends that nearly meet, ends sitting right on the borders of the chainer's cells, loose ends, or segments drawn twice. Those are the cases where a faster lookup can quietly pick a different chain than trying everything in list order would. I want test coverage that proves the chainer still produces exactly the same order and orientations in those cases.

The existing randomized test builds a block, computes the expected order with NaiveOrder, and checks it against the chainer's result. To get the chainer's result, it copies the block, stores each primitive's original index in bridge_count, runs ContourChainer::Run, and reads back pairs of index and reverse flag. Its ends sit on a lattice, so two ends either coincide exactly or lie far apart. That was adequate while the chainer looked ends up in a grid. The chainer is now being changed to sort small cells of chain ends once, keep the chains as links between primitives, and walk them with a k-d tree. The chain type drops its front/back item buffers for a single items vector in traversal order.

The risk is in how each lookup treats the match tolerance. A cell scheme has to search neighbouring cells for ends that sit near a border. A k-d tree query has to return the same first candidate that list order would give, even when several ends fall within the tolerance. If either is off, the result is a different but still plausible chain. Exact-coincidence data never exposes that, so I need data where ends land near cell borders and sometimes fall just inside the tolerance and sometimes just outside it.

I am adding a second test rather than loosening the first, because the lattice test is still a clean check of topology. The new test puts points on a lattice with 1e-3 spacing, which the comment describes as the chainer's cell size so that points sit on cell borders. Each coordinate gets a jitter of up to ±0.7e-6, so some pairs of ends meet and others just miss. About 8% of points are pushed 1e-5 along x to make loose ends. About 10% of primitives repeat the previous one, so segments are drawn twice and ties between identical candidates come up. About 4% of primitives are texts, which should stay out of chaining. Two line types exercise the optimize-2 path with its order map. The lattice range varies a little with the round, and the primitive count grows as 4 + 2·round over 80 rounds, so later blocks are large enough to stress the tree. The seed is fixed so any failure reproduces.

Both tests need the same run-and-collect step, so I am moving it into a ChainedOrder helper that takes the block, the optimize level and the order map. The first test then reduces to one assertion that keeps its round and optimize message. The helper still copies the block, so each optimize level starts from the unchanged input.

What the new test has to pin down is exact equality of the (original index, reverse) sequence with NaiveOrder, for optimize 1 and 2 in every round. Matching the set of primitives is not enough: the order and the direction of each primitive must match too, because those are what list-order search defines. It does this for near-tolerance ends, loose ends, duplicates and texts mixed into one block.